When something outside the service detaches our kernel programs from the cgroup, traffic silently stops being redirected to the extension, and nothing can restore it short of a full restart. The platform services should be able to put the redirection back on demand, and report whether that worked.

Today LinuxProviderServices holds the loaded KernelInterception in kernel_ under rulesMutex_, and stop() simply resets it to detach everything. Nothing re-checks the links after load. A cgroup link that has been detached keeps its descriptor, but bpf_obj_get_info_by_fd then reports a cgroup id of zero. So the interception itself needs to walk its links and reattach those, which means remembering each program next to its link. The supervisor can probably signal the extension with SIGUSR1 to ask for this, but the supervisor side still needs a look. At the service level I only add a thin reassertRedirection that takes rulesMutex_ and delegates.

I leave the nftables table alone: it belongs to our own netlink socket, so nobody else can remove it. If kernel_ is empty there is nothing to redo, and that counts as success. A failure text from reattachDetached becomes an EIO NSError. On success I log how many programs were attached again. That count may be zero, which is fine. Rather than reloading the whole object, reattaching just the detached links keeps the maps and the config intact.

A test should cover three things. Detaching one link and then calling this brings back a non-zero cgroup id on that link. Links that are still attached are left alone. With no kernel_ loaded, the call returns no error.